Several sources no longer match the project's formatting style, probably after the formatter configuration was updated. In the batch code, a few long expressions are wrapped by hand in ways the formatter would not produce: the warning-kind lookup, the shard field and the per-pair line of the batch summary. A formatter check over the tree therefore reports differences, and unrelated edits pick up stray reformatting noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour or in the batch summary JSON.

In `warningLines`, the `std::find_if` call that looks for an existing warning kind is split after its second argument, with the lambda aligned under the opening parenthesis. In `writeBatchSummary`, the shard string is broken in the middle of the `std::to_string` concatenation. The per-pair entry wraps its `+` chain at arbitrary points, so "right" is split from its value and the nested ternary for status is crammed onto one line. None of this is wrong, but it is not what the formatter emits for the current column limit, which looks to be about 120 columns.

I want to run the formatter rather than rewrap by hand, so the output is exactly what a check expects. The result breaks after `=` for `known`, so the whole `find_if` fits on one continuation line. The shard line breaks after the `+` that joins the key, so the `jsonString(...)` argument stays whole. In the pair entry, each key except "status" shares a line with its value. The chained ternary `o.done ? "done" : o.failed ? "failed" : "not run"` gets split into aligned arms. That layout looks odd, but it is the formatter's own and I leave it as is rather than fighting it with manual breaks or suppression comments.

The main risk is changing meaning while moving text. Every operand and every `+` must stay in the same order, and the parenthesised ternary for "right" must keep its parentheses, so the JSON comes out byte for byte the same. The same pass touches other sources, and any of those with behavioural edits should be reviewed on their own.

For tests, the batch test that reads `batch-summary.json` and looks for facts such as the arguments list and `pairs_done` should keep passing unchanged, which pins the output format. Beyond that, a clean formatter check over the tree is the real check.